Extensions that set up channel calculations need to know what the user is looking at: the current selection, or else the range the view displays. They also need to turn those places into ticks and times so they can choose a start point and a sensible time step. Today the host offers no way to ask a view for its selection, displayed range or time scale. A document also cannot be asked to convert between positions, ticks and seconds. The host should expose these through stable COM interfaces that extensions can query. Then setup can follow the user's selection and fall back to the visible range.

The header currently ends with IFormulaText. Nothing declares how a view hands out its selection or displayed range, and a document has no contract for time conversion. The channel-setup helper I want, ReadChannelSetup, needs all of this. HostDocument and a new HostView will implement it, so the declarations belong here beside the other host interfaces. They follow the same pattern: a kIid built with MakeGuid and a protected defaulted destructor. The IIDs and the order of methods are part of the binary contract, so they have to be exactly right.

A document position is a pair of sample offset and record, in that order. Both fields default to 0x7FFFFFFF, which means "not set". That default does real work. If a selection is empty, GetPositions returns S_FALSE without writing anything. PositionsToTicks then sees the not-set record and returns E_INVALIDARG, so the caller falls back cleanly without needing a separate check. I give the struct a defaulted operator== so the caller can test whether start equals end.

IsTickValid returns S_OK or S_FALSE instead of a bool, which is the usual COM idiom. I could have put a direct range getter on the view. Instead the view hands objects out through GetKeyedObject under a key, with the range under ViewRangeKey. That keeps IHostView small and lets a caller pass its own key. The selection has a GetFlag whose non-zero value means "not empty". The caller checks that flag before trusting the positions.

Beyond the header, HostDocument must inherit IDocumentTime and answer its IID in QueryInterface. HostView needs its own reference counting.

Tests should pin down several things:
- the DocPosition defaults and equality;
- that QueryInterface returns IDocumentTime;
- IsTickValid at the boundaries, where an offset equal to the record length is valid and one past it is not;
- that TickToPosition and PositionsToTicks round-trip;
- that GetRecordEndTick rejects records that are out of range.

ReadChannelSetup needs its own tests. With a non-empty selection, the step is the first value from 1 up to 1000 that is at least the duration divided by 400, and 2000 beyond that. Without a selection, the step is the range's scale when it is at least -0.5, and 1.0 otherwise. When the end tick is invalid, the end falls back to the last record's end.